Automatic selection currently reports its answer only by writing selection flags into the result list held by the view. The command-line output then reads those flags back, and the dialog copies them to and from the Qt list. That means callers have to mutate the view just to learn which rows were picked, and a selection made by hand gets mixed up with the automatic one. The goal is for automatic selection to hand back the rows it picks, with callers and tests reading the answer from that result. A stopped run should pick nothing.

Today the scale test runs OnAutoSelect on a filled view and then asks view.list.IsSelected(j) for every listed row, comparing against PlainAutoSelection. The same pattern shows up on the command-line side, which has to take the view as non-const only because automatic selection writes the list's selection flags. It also shows up in the dialog, which mirrors selection back and forth through PullSelection and PushSelection. Since the outcome already carries unread rows and counts, the picked list rows belong there too. The list's selection state then becomes the dialog's own concern, and the dialog can apply the picks through its selection model.

In this test I want the comparison to stay row-by-row against the plain rule, so I turn the outcome's picked indices into one bool per list row. A small helper sized from view.list.GetItemCount() does this, setting true for each index in outcome.picked. That keeps the existing ASSERT_EQ loops and their messages almost unchanged, and the subset case, run after SetRows with every third row, uses the same helper. Comparing as sets of paths, as the other test file does, would also work. Here, though, a per-row check gives a sharper failure message with the row count and row index.

The helper assumes every picked index lies inside the current list. An index out of range would be undefined behaviour in the vector write, so the picked indices must be list positions, not table rows. The command-line code relies on the same thing through view.list.TableRow(j). The test should pin down that picks match the plain rule on crowded tables, both for the full list and for a subset listing.